The C entry point ios_capture_device lets a C++ exception, realistically only memory exhaustion, escape into its C caller, where it terminates the process. It should instead report the out-of-memory status, as the other exported functions now do. Nothing may cross the C boundary unhandled.

Today ios_capture_device builds an AutoreleasePool. It clears out_png, out_len and out_error when they are non-null, then returns the result of deskcap::phone::capture directly. Nothing catches on the way out. If capture throws, for example std::bad_alloc while encoding the PNG or building an error string, the exception unwinds through an extern "C" frame. Some of the sibling entry points wrap their bodies in try/catch(...) by hand, and they are all moving to one shared helper, deskcap::guarded, which runs the body and returns a fallback value if anything escapes. I use that helper here so the boundary behaves the same everywhere. I do not write yet another local try/catch.

The fallback is 8. I take that as the out-of-memory status and want to confirm it against the capture status codes. The clearing of the out-parameters stays outside the guard, so an early throw still leaves the caller with null or zero values. The pool moves inside the lambda, so it is destroyed within the guarded region. A test should make capture throw and then check that the call returns 8 with out_png null and out_len zero.